The image loader hangs for good if one of the texture paths under images/ is a named pipe: opening it waits for a writer that never comes, so the show never starts. It will also open device files and read any large file in full even when its first bytes show it is no PNG. Only regular files should be read. A file that is not a picture should cost no more than its header, and each such file should print one error line and lose its slot while the show still runs. Loader failures should be told apart from decoder failures.

The tests today cover five kinds of bad file: truncated, a broken zlib header, missing, zero bytes and a directory. Each one costs its slot and prints one "Error decoding texture file" line, and the show still starts. A FIFO is not covered. Going by the hang, the loader probably opens each path with a plain blocking open and reads until the end. For a named pipe that open never returns. For something like /dev/null it gets an empty read that looks like an empty file. For a large junk file it reads every byte before the decoder rejects it on the first eight.

My fix is to have the loader accept only regular files. A stat check before opening leaves a gap between the check and the open. So I'd rather open without blocking, fstat the open descriptor, and refuse anything that is not a regular file. Missing paths, directories, pipes and /dev/null then all end the same way: IMAGE_ERR_FILE_OPEN, no source, and one output line from load_images as before. Every loader failure should record an error_site at or above kSitesLoader from png/image_fail.h. The decoder records its sites with __LINE__, so keeping the loader's sites in their own range means a site number never points to the wrong code.

For the header-first read I want to read only the fixed PNG header, then check it before reading the rest. The decoder already knows that size as a private constant, kHeaderBytes, 29 bytes: the signature, IHDR's length and type, and the 13 header bytes. I'll move it into the image header as kImageHeaderBytes, so the loader and the tests share one value and image_read_header compares against the same name. Rejecting a non-picture should go through the decoder's own signature check, not a second copy of it in the loader. That way decoding the header-only source fails at the same site as decoding the whole buffer. For tests to call the single-file reader on its own, it needs a declaration in the shell header next to load_images, with a short comment.

There are edge cases. Files shorter than the header, such as the empty and truncated slots, must still fail as they do now. A valid PNG has to be read in full once its header passes, and source_size stays a uint32_t. The pipe slot in the test fixture is made with mkfifo, which needs sys/stat.h. The expected output gains a sixth line for images/deutschprachig.png, and is_bad_slot gains the new slot.

A test that checks for a hang needs a way to end itself. I'll arm alarm with kHangSeconds, 20 seconds, at the start of each loader test and clear it at the end, or in the new test once the reads that could hang are done. If the loader regresses, SIGALRM kills the run instead of leaving it stuck.

The new test should pin down several things. Reading the missing file, the directory, the pipe and /dev/null each gives IMAGE_ERR_FILE_OPEN, an error_site of at least kSitesLoader, and a null source. A 1 MiB file of 'x' bytes is loaded as exactly kImageHeaderBytes. Decoding that gives IMAGE_ERR_SIGNATURE, at the same error_site as decoding the whole junk buffer held in memory. The existing tests that count slots and run the show stay as they are, apart from the extra slot, the extra output line and the alarm.